Some content-test assertions need tidying. The end-of-line hyphen check calls back() on each paragraph line without checking that the line is non-empty, so an empty line makes the test itself undefined. When a sample client's percentile falls outside its expected range, the message names only the scale, not the value. The check that listed items earn points and unlisted ones do not is split across two branches. The tests should be well defined on every input, and each failure should show enough to diagnose it from one line.

In ContentReportTexts every line of every paragraph goes through EXPECT_NE(l.back(), '-'). If a paragraph text ever contains an empty line, back() reads past the string and the result is undefined. The test could crash or pass when it should report something. I want the hyphen test to apply only to non-empty lines, so I'll write it as one EXPECT_FALSE on "not empty and ends in '-'" and keep the line in the message. Empty lines still count toward the existing size check of at least three lines.

In ContentKeys the if/else on scaleOf(i) says one thing: highestRiskPoints(i) is positive exactly when the item is on a list. A single EXPECT_EQ comparing the two booleans says that directly. The message can still pick its wording from scaleOf(i), so a failure still tells which direction broke. The points(i, 0) check and the true/false loop stay as they are.

In SampleClients the lower and upper bounds are checked separately. The upper bound is skipped when below is above 99, and neither message prints the actual percentile. I'll read the percentile once into p and assert low <= p < below in one EXPECT_TRUE whose message gives the scale and p. This does change behaviour: the upper bound is now checked even when below is above 99. That is only equivalent if those values act as "no limit" and every real percentile stays below them. I need to confirm the largest percentile the scorer can return and the largest below used in the ranges table. The dependency and abuse checks nearby stay untouched. No scoring code changes. The tests should still pass on the current data, and they should now fail cleanly rather than unpredictably if an empty paragraph line ever appears.